The data check for shop sponsors is weak. It only compares text: it reads the sponsor code column of each company row and looks for that number in the first column of the item shop section. When the shop section is empty it checks nothing. It never asks whether signing the sponsor actually makes the game sell anything new. I want the check to sign each shop sponsor the way the game does and report any whose contract adds no shop rows beyond the permanent stock. The shareholder-benefit check should keep reporting exactly what it reports today.

Today the shop rule works on raw rows. It collects the numbers in column 0 of `GameDataSection::ItemShop` into a set. It then walks the company rows, keeps those with exactly 10 columns whose column 8 equals `sponsor_merit::kShopItems`, and reports any whose column 9 is missing from the set. It returns early when the shop section has no rows, so an unauthored shop passes silently. Beyond that, "the code appears in column 0" is not the same as "the contract changes what the shop offers". The parsing also duplicates what `clsMngCompany` already knows, through `SponsorMerit()` and `SponsorData()`.

The honest check is to play it. I take the company manager from `companiesOf` and measure `items.GetItemShopData(companies->GetItemShopFLG()).count()` with nothing signed; that is the permanent stock. Then, for each company whose `SponsorMerit()` is `kShopItems`, I call `SetDataInit()` on the company manager, call `SponsorContract(c.CompanyName())`, and measure again. If the count is not greater than the permanent count, I report the company together with its `SponsorData()` code. Resetting before every contract matters. Without it, an earlier sponsor's flag would stay set and could hide a later sponsor that opens nothing. I am assuming `companiesOf` hands back a manager in its initial state, so the first measurement really is the permanent stock. That assumption still needs a look.

Playing the contract needs a real `clsMngItem` loaded with the item section. The shareholder rule already builds one by hand, with a local `NoLessons` provider that answers every `GetClassItemClass` with an empty collection. Rather than copy that setup into a second rule, I move it into a shared helper in a new header beside `no_school_hooks.h`. The helper builds the item manager and its quiet services, loads the items, and runs a callback. Both rules then use it. `NoLessons` and the `class_item_class_provider.h` include leave this file, and the helper must wire an equivalent provider itself. I could keep the old text comparison and add the played check next to it. But the played check makes it redundant, and keeping both would report the same bad code twice.

The shareholder rule keeps its logic. It still skips companies with no treatment item. It still reports a need below 1 or above `share_rule::kHoldCap`, or an item count below 1. It still gives `kHoldCap / need * number` units and expects `ItemStorage` to equal the smaller of that and 100. What changes is exception handling. Today each company's give is wrapped in try/catch, so a throw is reported as "cannot be given" and the loop goes on. Inside the helper that per-company catch goes away. The helper has to catch and report throws itself, and a throw will probably end the rest of that rule's run, not just one company. I accept that, but the helper must never let an exception escape into the check runner. Whether it does needs verifying.

Other things to tidy up: once the old shop rule is gone, the `<set>` include and the uses of `numberOf` and `host::text::toWide` in this file may no longer be needed. Each needs a look before I remove anything. The new header also has to expose the services type that the callbacks receive.

Tests should pin down several cases. A shop sponsor whose code matches an authored shop row passes. One whose code matches none is reported with its code. An empty shop section now produces a finding for every shop sponsor instead of passing. Two shop sponsors are each judged on their own after the reset. Companies with other merits are ignored. For the shareholder rule, the existing cases should still produce the same messages, and an item that makes `ItemAdd` throw should come back as a finding, not a crash.